The bench can only simulate a device that answers class and vendor control requests at once. A host driver's timeout, cancellation and queued-request handling cannot be exercised that way. I want to make a plugged device answer those requests after a set delay in milliseconds. The delay should be settable when plugging, as a `slow=` option, and changeable later on a live slot with a `slow <slot> <ms>` command. Bad or out-of-range values should be rejected with a clear message.

Today the command parser knows `quit`, `plug`, `unplug` and `save`. `plug` takes key=value options such as `flash`, `eeprom` and `fault`. There is no notion of delay, and the slot sends every class or vendor request straight to `model_request`. The only pending state is the single `unanswered_id`. To slow a device I need the parser to accept a delay in two places. I write one `parse_slow` in the style of `parse_slot`. It uses `std::from_chars` and rejects an empty string, trailing characters and anything above `kMaxSlowMs`, and the error message names the valid range. The result goes into `command.slow_ms`, both from the `slow=` plug option and from a new `slow` verb. The `slow` verb reuses the slot-number path and then requires a second word, the milliseconds.

I won't sleep in the request handler, because that would stall the whole poll loop. Each device keeps a FIFO of held requests with due times instead. The frontend sets its poll timeout to the earliest due time across slots and calls `on_timer` after each wake-up. Once anything is already held, new requests queue behind it, even after the delay drops to 0, so replies keep their order. A host cancel has to find and answer a held request, and closing the client has to clear the queue. Because held data outlives the packet buffer, `model_request` takes a vector.

Tests should cover these cases. `slow 1 250` parses, `slow 1` alone errors, and `slow=abc` or a value over the limit errors. `slow` on an empty slot throws. Held replies come back in order, and a cancel of a held id yields the cancelled status.